The move list is stored as a separate array of text lines inside the game, next to the move history. The two can drift apart, and copies of a game carry a bulky duplicate. The list should be derived from the history, and tests should read it that way.

The move driver no longer appends list lines when a move or castling is made, and the list view rebuilds each line from the game through listLineCount, writeListLine and isListLineSelected. So game.moveList.count is not the source of truth any more and should probably go away. The side-by-side test in MoveDriver still compares k.g.moveList.count with the expected number of lines. For games played through the driver that stored count would probably stay at zero, or stop compiling once the field is dropped, so the test would no longer check what it claims to.

I keep the change small. I switch the assertion to listLineCount(k.g) and include game/list_lines.h. The expected k.lines values stay as they are. Counting from the history should give the same total, with a blank line after each Black move. The point of this test is that copies stay independent, so the count has to come from each copy's own history and not from shared state. checkConsistency and boardRows already pin down the rest.